Reading a typed move today returns an error string and fills an output argument, and it checks legality against the bare chess game instead of the board game the view is playing. Typed-move reading should report success or failure in the project's result form like the other readers, and should ask the board game whether a move is allowed.

ReadTypedMove takes the text, a chess::TGame and an out-parameter move. It runs ReadSan against the position, returns the reason string on failure, rejects moves the game refuses (the threefold-repetition case) with "illegal move", and otherwise fills the move with a lowercased promotion. ReadSan and ReadPgn are moving to chess::TResult, so the old string-plus-out-parameter shape no longer fits. I will return chess::TResult<TTypedMove> and wrap failures in chess::TFailure, passing the ReadSan error through unchanged. I will also take the TBoardGame instead of the inner chess game, read the position through game.Game().Position() and call the board's IsLegalMove. That way the view's own rules decide, not only the position.

The caller in TBoardView::PlayTypedMove builds its "wait for your turn" case as a TFailure, so both error paths go through move.Error(). Tests should pin a SAN parse error passing through verbatim, "illegal move" when the board refuses a move the position allows, and promotion coming back lowercased.